When a data file is added and the "Source file" text is kept, the raw text is read only after the loader has finished parsing the data. The whole file is read twice, one read after the other, on the UI thread. With large files the wait cursor stays up for about twice as long as it needs to. I want the source text read at the same time as the data load, so adding a file takes roughly as long as the longer of the two reads. The memo must still fill in at the same point in the sequence, and the behaviour must be unchanged when a file cannot be read.

Right now `TWPVSourceText` is a class local to the view's source file, living in an anonymous-namespace-adjacent spot with all its members inline. `AppendFile` builds one directly with `std::make_unique<TWPVSourceText>(aFileName)` and fills the `TSource`, all in one step. The constructor does all the heavy work:
- it opens the file unbuffered and reads it whole, and `ReadAll` grows the buffer if the file grew;
- it detects a UTF-8 BOM (skipped) or a UTF-16 BOM (converted to UTF-8);
- it checks UTF-8 validity to choose between UTF-8 and Windows-1252 decoding;
- it indexes line starts.

None of that touches widgets. In the form's `AddFileByName`, though, `AddFileToMemo` runs only after `OccupyFromFile` and the rest of the setup, so the two full reads are serialized.

The fix is to split reading from appending. Reading can happen on any thread; appending touches the view, so it stays on the GUI thread. That means the class has to be visible outside the file, so its declaration moves into the header along with the descriptive comment. I'll add "made on any thread; used by one at a time" to the comment, because that is the new contract. The member functions move out of line into the source file. Since `ReadAll` takes a `QFile&`, the header needs a forward declaration of `QFile`.

The view gains a static `ReadFile`, which returns a `unique_ptr`, and `AppendText`, which takes ownership. `AppendFile` becomes just `AppendText(ReadFile(name))`, so existing callers are unaffected. `AppendText` should ignore a null pointer rather than crash. A default-constructed or moved-from result shouldn't corrupt the totals.

I considered other routes. I could keep the class private and hand the view a worker that calls back into it, or use QtConcurrent. But a plain factory plus an append keeps the view ignorant of threading. It also lets the form use `std::async` with `std::launch::async`, so the read really runs on its own thread instead of being deferred.

On the form side, the future starts before `OccupyFromFile`. If the load throws, the future's destructor waits for the read to finish, and any `EWPVDataError` stored in it is simply dropped, which matches "nothing is appended then". If the load succeeds, `get()` rethrows a read error at the point where `AddFileToMemo` used to sit, so the error ordering relative to the later steps is preserved. The append keeps the `TNoUpdates` guard on `Memo4` that `AddFileToMemo` presumably used; I should check that `AddFileToMemo` did nothing else I'd be skipping.

While moving the code I'll tidy two small things. `ReadError` becomes a local lambda that throws. `Reserve` clamps its capacity once instead of computing `max(aCapacity, 1)` twice.

The behaviour that must survive is the BOM handling, the Windows-1252 fallback, the growth path when the file grows while being read, and the rule that a final line terminator starts no new line. Tests should cover:
- `ReadFile` on LF, CRLF and CR files, with and without a final terminator, comparing `Count()` and `Line(i)`;
- a UTF-16 LE and BE file decoding to the same lines as its UTF-8 equivalent;
- an invalid-UTF-8 byte decoding as Windows-1252;
- an empty file giving zero lines;
- `Line` returning empty for out-of-range indices;
- `ReadFile` on a missing file throwing, while `AppendText(nullptr)` leaves `LineCount()` unchanged;
- reading on a worker thread and appending on the GUI thread giving the same view content as `AppendFile`.